The search is about to run on several threads at once, all sharing one transposition table. Today the table reads and writes its entry words as plain memory, so two threads touching the same bucket at the same time is a data race with undefined behaviour. A probe could also return a torn entry mixing two positions. The table must tolerate concurrent probes and stores without a lock: a hit must always be one real, whole entry, and losing an entry to another thread is acceptable. Separately, the score-range message on the static check is out of date and should read -18 to 18.

At present, `probe` walks the two words of a bucket and reads each one as an ordinary `std::uint64_t`. It returns an entry when the key bits match and the word is non-zero. `store` reads `bucket[0]` and decides from the kept entry's disc steps, its key and the root's discs whether to replace it. It then writes the words back directly, sometimes moving the old word down to `bucket[1]`. With one thread this works. With several threads, these plain loads and stores to the same memory are a data race, so the compiler is free to split or merge them.

Each word already carries the position's whole key alongside the move, score, bound and disc step. That means I don't need the XOR-with-data trick or per-bucket locks. If every word is read and written as one indivisible 64-bit access, a hit is always one thread's complete entry for exactly that key. Relaxed ordering is enough, because no other data is published through these words. I'll wrap each access in small `load` and `save` helpers built on `std::atomic_ref`, and leave the storage as a plain `uint64_t` array. Switching the array to `std::atomic<std::uint64_t>` would change how the table is allocated, and probably how it is cleared and prefetched too. `atomic_ref` needs C++20 and 8-byte alignment for the words. I should check that the allocation guarantees the alignment that `std::atomic_ref<std::uint64_t>::required_alignment` asks for. Because `probe` is `const` but `atomic_ref` needs a non-const reference, `bucket` becomes a non-const pointer there. I need to confirm that `bucketOf` can return that from a const member.

The races I accept are these. In `store`, the read of `bucket[0]`, the replacement decision and the writes are not one atomic step. Another thread can write in between, and one thread's entry is lost. In `probe`, a word may move from slot 0 to slot 1 between the two reads, so the probe misses it. Both cases only cost search effort and never produce a wrong score. I'll write this down in a comment so nobody "fixes" it with a lock. Clearing or resizing the table still needs a look, to make sure neither runs while searches are live. I'll also correct the static_assert message to say -18 to 18.

Tests should pin two things. Single-threaded results must not change: probing after a store returns the stored bound, score and move, and the replacement and demotion behaviour stays as it is. A multithreaded stress test should run concurrent stores and probes on colliding keys, ideally under ThreadSanitizer. It should assert that every hit's fields match exactly one set of values stored for that key.